The storefront benchmarks each define their own copy of an offscreen drawing surface. Each copy sizes a pixel buffer from the device size at a fixed 2x scale, runs the display pass and renders the screen layers into the buffer. The store-tab and category-tab benchmarks carry the same code word for word. I want them to share one surface helper that takes the device size, so the draw step is written once and cannot drift between benchmarks.

Right now this benchmark has its own anonymous-namespace `Surface` struct, and so does the category-tab one. The struct sizes its buffer at `kDevice` times `kScale` (2) with 4 bytes per pixel. Its `draw()` calls `DisplayPass::run()`, gathers the raw pointers from `DisplayPass::screenLayers()`, and passes them to `renderLayersInto` with a stride of width * 4. The struct reads `kDevice` from the file, which ties it to that file and is why it gets copied rather than reused. I'll pull it into a shared `frame_surface.h` holding a `FrameSurface` that takes the device `Size` in its constructor. The scale constant and the `display_pass.h`/`renderer.h` includes then live with the helper, so each benchmark drops its local `kScale` and those includes and keeps only `kDevice` to pass to the surface.

Passing the size in keeps each benchmark free to choose its device. Hardcoding 375×667 in the helper would be simpler, but it would quietly fix every future benchmark to one screen. The helper has to match the old behaviour exactly: the same 2x scale, the same truncating int conversion of width and height, the same RGBA buffer and stride, and the same display pass before rendering. Otherwise the benchmark numbers would shift for reasons unrelated to the code being measured. The call sites stay `surface.draw()`. There is no behavioural test here. The check is that both benchmarks build and run, and that draw cost roughly matches what it was before.